Right now the main window can only open a .Kvx file through the File menu's file picker. When a file is passed on the command line, it should open straight away. A spectrum capture should appear in the frequency view, and any other file in the acceleration view, exactly as if the user had picked it from the matching menu item. This lets shortcuts and file associations work.

File004_Click refuses to run while MenuCommandCode is nonzero. Otherwise it turns off FrequencyView and clears the chart, then asks for a file with OpenFileName. If the trimmed name is empty it stops. If not, it stores Data.DataFileName and calls ShowDataFile inside a busy pointer. File005_Click clears the chart, asks for a name the same way, and calls ShowFrequencyFile. Neither handler can take a name from outside without the dialog popping up, so a startup path has nothing to call. I don't want to give the click handlers an optional name parameter, because they are wired to menu items. Instead I'll pull the tail of File004_Click into a file-local helper that sets the name and shows the file under the busy pointer. Then I'll add two entry points that take a name, OpenAccelerationFile and OpenFrequencyFile. Each keeps the same MenuCommandCode guard and repeats the state reset and ClearChart of its menu counterpart, so a file opened at startup ends up in the same state as one chosen from the menu.

Deciding which entry point to use is up to the caller, which probably runs IsSpectrumCapture on the path. The test should check that an exact capture image counts as a spectrum capture and that the same image with 6 bytes added or removed does not. A file that cannot be opened still needs a look. ShowDataFile clears the file-note panel when the open fails, but I should confirm that both paths fail quietly for a missing path.